Setting a filter's number input to a null value (QVariant::fromValue(nullptr)) has no dedicated handling. Filter subclasses cannot choose what such a key then holds. By default the null should be refused with a clear log line and the old value kept, and subclasses should be able to supply their own value instead.

Today CIFilter::setValue looks up the declared input. An invalid QVariant removes the stored value and returns true. Any other value, including a null pointer, goes through the type switch, so a null for a Number input is probably just checked like any other value. That is the wrong place for the decision. I could special-case nullptr inside the Number branch, but a subclass cannot override a branch. So I am adding a virtual hook, setNilValueForKey, which setValue consults for a null on a Number input before the switch. Its answer becomes setValue's answer.

By default the hook writes a systemLog line naming the filter, the key and the QMetaType name of Nullptr. It returns false and leaves m_values untouched. The invalid-QVariant removal still runs first. Nulls for non-Number inputs still take the switch. The header comments need to describe both paths. Tests should check that a null on a number input returns false, keeps the prior value and logs. They should also cover a subclass override returning true, and confirm that invalid-variant removal still works.